Destroying the document while its host is still alive, or after the host is already gone, can crash or read freed memory. The host keeps a predicate that reads the document's command-line and silent flags, and the document's destructor reaches back into the host. Either may now outlive the other, so teardown must be order-independent.

Today the constructor gives the silent host a lambda that captures `this` and returns `CommandLineMode || SilentMode`. `SetHost` installs the same kind of lambda on whatever host it is given. The destructor then calls `host_->SetUnattendedPredicate(nullptr)` when the host is not the built-in silent one. That creates two dangers. A host that outlives the document still holds a lambda with a dangling `this`. And if the host dies first, the destructor calls into a dead object. Making the application call `SetHost(nullptr)` in exactly the right order only shifts the burden to every caller.

I will give the document a shared `selfToken_` that points at itself. The predicate captures only a `weak_ptr` to that token. It locks the token, checks that the pointer inside is still set, and only then reads the flags. The destructor nulls the token and no longer touches `host_`. A late call from a surviving host then just returns false, which means attended.

`SetHost` still clears the predicate on the previous host. That is fine, because a live document switching hosts can expect the old host to exist. The header needs `<functional>` and a declaration of the helper that builds the predicate.

A test should do three things:
- confirm the predicate reports true while either flag is set;
- destroy the document while a host still holds the predicate, and check that calling it returns false without crashing;
- destroy a host before the document, and check that teardown never touches the dead host.